When a note's text is edited in its own separate note window, exporting the document as an HTML page should include that edited text. It should not pick up stale content that omits the edit. Otherwise the saved page silently loses what the user just typed.

The test fixture opens separate note windows through windowFor. A user can type into a note's MemoNode0 editor there while the holder window stays current. UISaveHolderHTML writes a page next to the holder's file. The broader work around it makes export and print read linked-note files and the in-memory body. That makes me want to pin down that text still sitting in another window's editor reaches the exported page. I think that text probably has to be committed to the note before the page is built, not only the text in the main window's frame. I will confirm that in the export path rather than assume it.

The test opens note a's window and types " more" at the end. It runs UISaveHolderHTML and expects 0. It reads the file at changeExt(getFileName_(), ".html") and checks that the page contains "a text more". Saving the page may try to open it in the desktop browser. So I install a RecordingLauncher through ScopedLauncher to keep the test from launching anything. That needs the launcher and paths headers. The window is closed afterwards.